The site dialog and the import dialog each keep their own copy of the "localhost" reserved host, apart from the default host the site manager already defines. The import dialog also has its own host composition, address preview and database-name rule. The copies can drift apart, and the site dialog's database-name check may be looser than the import one. Both dialogs should follow one set of rules.

Today orvSiteDlg compares an existing site's host against ORV_SITE_DLG_RESERVED_HOST to lock every field but PHP. It also writes that constant into the server field when a new site starts without custom details and in ReadCustomFields. The import logic defines ORV_IMPORT_RESERVED_HOST with the same text, plus orvImportHostName and orvImportSiteUrl. Those two repeat what the site dialog logic already does. Its private IsDbName checks that the match covers the whole name, because "$" also matches before a final line end. The site dialog's OK check runs the same pattern through a plain Matches call, so it probably accepts a name with a trailing newline. I want one truth for each rule. The reserved host should be orvSiteManager::DefaultHost, since that is what the default site really is, and not a third literal. The database-name check should be the stricter, whole-text version, moved into the site dialog logic and used by both dialogs.

In this file that means replacing every use of the removed constant with orvSiteManager::DefaultHost. The comparison stays case-sensitive. I still need to confirm that the site manager header is included here. The import dialog switches to the shared compose and preview functions. Tests should pin down the reserved-host message built from DefaultHost, the rejection of a database name that ends in a line end, and host composition when either the subdomain or the server is empty.